A restoration always runs its worker thread at below-normal priority. That is right for the window, but a command-line restore has no window to keep responsive, so it is slowed down for no reason. Callers need a way to run the worker at normal priority.

Right now WorkerThread offers only StartBelowNormal. On Windows it creates the thread suspended, sets THREAD_PRIORITY_BELOW_NORMAL and resumes it. On POSIX the new thread calls LowerOwnPriority before it runs the procedure. RestoreSession::Start always uses this path. That suits the GUI, where the user-facing thread has to stay responsive during long copies. A command-line run gains nothing from the lower priority and only loses throughput. I could add a second entry point next to StartBelowNormal, but a single Start that takes a priority enum defaulting to BelowNormal is cleaner. Existing callers then keep their behaviour with no change beyond the rename. I am leaving the enum at BelowNormal and Normal and adding no higher levels.

On Windows I set THREAD_PRIORITY_NORMAL explicitly for Normal. On POSIX I skip LowerOwnPriority entirely. RestoreSession::Start gets the same defaulted parameter and passes it through. The command-line caller probably needs to pass Normal, and I still need to check where it builds the session. The existing worker test only needs the rename. A test could also check that the procedure runs and can be awaited when started with Normal.